Colon-separated hex such as MAC addresses or fingerprints ("de:ad:be:ef"), written with a single-character separator after every byte and no prefixes, goes through the general per-chunk encode and decode paths. Those paths handle grouping, prefixes and skip lists, and they are slower than this common, rigid shape needs. I want text encoded and decoded in exactly this shape to run through the vectorised kernels. Results, including error handling for malformed text and for ignore sets that include digits, must stay exactly as they are today.

Today encode_text_into computes the grouping and then walks the bytes in chunks. It encodes each chunk's digits into a scratch buffer and inserts separators and prefixes as it goes, even in the "bare" case of one separator character with no byte or group prefix. On the read side, decode_text_into tries decode_fast with skip tables built from the ignore list and otherwise falls back to the general reading. A pair-separator-pair layout is regular enough that a SIMD kernel can check separators and pack digits in one pass, and nothing currently exploits that.

On the kernel side I am adding decode_separated and encode_separated, with scalar forms for kernels that lack their own. In this file, when the form is bare and the group size is 1, I encode the first n−1 bytes as units with encode_separated and then write the last pair with the plain encoder at offset 3·units, because the last byte has no trailing separator. For decoding I add decode_units, which runs before decode_fast when there is no prefix. It accepts only text of length at least 5 with length % 3 == 2, and the third character must be in the ignore set. It decodes size/3 units with that separator and then one trailing pair. If anything fails it returns false, and the existing paths decide the result, so error reporting stays as it was.

One subtlety is that the general reader skips ignored characters anywhere, even inside a pair. If any hex digit were in the ignore set, reading strictly as units could disagree with the general result. In that case I bail out. The bail-out loops over up to 256 entries on every call that gets past the length and separator checks. That is cheap, though it could probably be hoisted. A one-byte input doesn't reach the units path, since size 2 fails the length check, and encoding with g.size == 1 needs at least one byte, which I should confirm the earlier branch guarantees.

Tests should check that every kernel's decode_separated and encode_separated agree with the scalar versions, including the count returned at the first bad unit, and that they round-trip. At this level I want to pin down upper and lower case, a wrong separator mid-text, a non-digit in the last pair, and an ignore set that contains a digit. All of these must give the same answers as before.